Only the main window decides whether a sign-on succeeds. The report command has to accept or refuse a user exactly as the main window does. That means the same password check, the same "user not active" refusal, the same forced password change for short passwords, and the same replacement of plain or weaker stored passwords. Today that decision lives inside the window's sign-on handler. It cannot be reused or tested on its own, so the two paths could drift apart. The outcome and its order need to be pinned down by tests.

Today TSPmenu_form::attemptSignOn does everything in one place. It looks up the local user and calls checkPassword only when the user is found. On no match it falls back to signOnFirstAdministrator. It then rehashes when the stored value is not a hash or its iteration count is below m_hashIterations. It refuses with "USER NOT ACTIVE" when statusFlag is 0. Only after processing events does it compare the typed password's length with minimumPasswordLength and force a change.

I want to pull the decision out into a plain function that takes the user, the typed password and the iteration count. It will return a verdict (no match, not active, must change password, granted) plus a flag saying a new hash should be stored. The window keeps its side effects, such as the guard, the dialogs, the audit and storing the hash, and only branches on the result. The report command can then call the same function. I could instead copy the checks into the command, but that is the drift I am trying to avoid. The refusal texts move behind shared functions for the same reason.

The order is the subtle part. The rehash is decided independently of status, so an inactive user with a correct plain password still gets a new hash. Being inactive also wins over a password that is too short. A test should cover these cases:
- A missing user and a wrong password both give no match and no new hash.
- A strong hash gives granted.
- An inactive user with a short plain password gives not active and does ask for a new hash.
- A short password under a strong hash gives the forced change without rehashing.
- A weaker iteration count gives granted with a new hash.